Every subcommand of ohmilka-code takes its own long list of parameters: arguments, the json flag, texts, and output and error streams, sometimes an input stream too. Each one also formats its error prefix by hand. This makes the entry points noisy and easy to get out of step with each other. I want the smd decoding and encoding entry points to take the same single bundle of call context as the other commands.

Right now smdCommand and encodeSmd each take Arguments, a json bool, Texts and two std::ostream references. encodeSmd also takes its Decimal value, wedged in the middle of that list. The header pulls in Arguments.h, Messages.h and <ostream> only to spell those parameter types. decodeCommand and checkCommand take the same set of parameters, and check adds an istream. So I'm moving all of them onto a shared Call from Call.h, and the smd header switches to it at the same moment. Only the value stays a separate parameter to encodeSmd, since it is the one thing specific to the call. I'm also moving the namespace from ohmilka::code to ohmilka::cli, which fits the command layer better.

In the definitions, I unpack call into locals named like the old parameters. That keeps the bodies nearly unchanged. The dispatcher and every other caller must build a Call and follow the namespace rename; those still need a look. While I'm in there, the hand-written "ohmilka-code: " error prefix becomes writeMessage. A test should pin down that smd error lines keep the program prefix, that status stays 2 for an unreadable marking, and that the EIA-96 letters list still reads Z, Y/R, X/S and the rest now that it comes from eia96Multipliers.